Images drawn through a drawing handler ignore the graphics state's alpha. A loupe's picture, for example, sets its own opacity on each shape. Such an image should fade with the current alpha like any other drawing, and draw nothing when the effective alpha is zero.

Right now, when an image has a drawing handler, drawImage decides whether to use a transparency layer from three things: fraction below 1, a non-Normal blend op, or a shadow in gstate(). The state's alpha is not one of them. The handler runs its own drawing, and a loupe's picture sets opacity for each shape it draws. That overrides the inherited alpha, so a half-transparent context still shows the picture fully opaque. Making the layer also kick in when gstate().alpha < 1 applies the alpha once, to the whole composited result, which is what "drawn as one object" means. I don't try to multiply alpha into each inner draw, because the handler owns those.

There is also an edge case. When gstate().alpha * fraction isn't greater than zero, I return before saving state, since nothing would show. Negating the comparison means a NaN product returns early too. Fraction is already clamped to the range 0 to 1. Whether the layer code uses gstate().alpha directly or only fraction still needs a look. A test should draw a handler image that sets its own opacity under a state alpha of 0.5 and check that the pixels come out half-strength. A second test should check that alpha 0 draws nothing.